Three small annoyances at start-up and shutdown. When the program picks its usual settings location and no file exists there yet, a quartzel.ini sitting beside the program is ignored. That file should be read until the user's own file exists, while saving still goes to the user's file. Second, a port given with --port that was not in the port list gets saved as the selected port index, which points at the wrong port at the next start. Third, turning the wheel over the digits with Alt held, or scrolling sideways, does nothing, and it should step the digit as usual.

Today FormCreate fills in m_setup.settingsFile from settingsFilePath when the setup leaves it empty, and readSettings opens that same file. The file it reads is the file FormClose writes. That is right in most cases, but on a first run the chosen location, probably a per-user path when the program's directory is not writable, has no file yet. A quartzel.ini shipped beside the executable is then never consulted, and the user starts from defaults.

I want to keep reading and writing apart. readSettings will take the file name as a parameter, and FormCreate decides which file to read. A new helper, startingSettingsFile, sits next to settingsFilePath. It returns the chosen file when that file exists, or when there is no file beside the program. Otherwise it returns the one beside the program. FormClose keeps writing to m_setup.settingsFile, so after the first close the user's own file exists and wins from then on. When a test or caller passes an explicit settingsFile, no fallback applies and that file is read as given. Widening settingsFilePath itself would blur the location it reports for writing, so I keep the two separate. The comment on TMainFormSetup::settingsFile needs to say that the file is read at start and written at close, and that it falls back to the one beside the program.

The port problem comes from applyCommandLine. It rebuilds the combo box from applyPortOption's list and selects the returned index. FormClose then stores cbPort->currentIndex() unconditionally. If the selected index is at or beyond the original count, the entry exists only because of --port, so that index means nothing on the next start. I record it in a new std::optional<int> m_commandLinePortIndex, set only when *selected >= listed. FormClose skips updating m_portIndex when the current index equals it, which leaves the value read from settings. If the user moves to a real port before closing, that choice is still saved. When --port names a port already in the list, the index stays valid and is saved normally. I should check that applyPortOption appends rather than inserts, because the >= comparison assumes that.

For the wheel, eventFilter passes angleDelta().y() to FormMouseWheel. On X11 a notch with Alt held arrives on the x axis, so y is zero and nothing happens. Tilt wheels and sideways touchpad scrolls behave the same way. A small wheelDelta helper in the anonymous namespace will pick whichever axis has the larger absolute value, which needs <cstdlib> for std::abs. Ties go to y, so ordinary vertical scrolling is unchanged. The modifiers still pass through, so Alt keeps whatever meaning FormMouseWheel gives it.

Tests should cover startingSettingsFile in all three cases: the user file exists, only the beside-program file exists, and neither exists. A form test with --port naming a port not in the list should close and check that the stored index is the earlier one. Another should select a real port afterwards and check that it is saved. A wheel event carrying only an x delta should step a digit the way the same y delta does.